A global-hotkey handler that throws is not covered by any test, so nothing pins down how the program reacts. The wanted behaviour: an exception escaping the handler ends the program with exit status 101 and prints "fatal: handler failed"-style text ("fatal: " plus the exception message) on stderr, the same as any other fatal error on the main thread. This matters because a handler failure must not be silently swallowed or leave the program half-alive, and the contract should be checked so it does not regress.

The hotkey tests run under an Xvfb environment registered globally through testsupport::XvfbEnvironment, and they drive GTK's main loop with helpers like pump_for while xdotool sends key combinations. No test says what happens when the callback passed to hotkey::detail::register_shortcuts throws. The promised outcome is that the process dies with status 101 and writes "fatal: <message>" to stderr. A death test inside the same process would be awkward with GTK and X state already set up, so I'd rather run the test binary itself as a child through /proc/self/exe and check its exit status and stderr with run_command.

The child needs a test to run, so I write a disabled test, HotkeyFatal.DISABLED_ThrowingHandler. It initialises GTK, registers ctrl+super+F5 with a handler that throws std::runtime_error("handler failed"), presses the keys with xdotool, and pumps for up to five seconds. The parent test starts the child with --gtest_also_run_disabled_tests and a filter that selects only that test. The child must not start its own Xvfb. It should use the parent's display, which it probably inherits through the environment. So the global environment is registered only when QS_HOTKEY_CHILD is unset, and the parent sets that variable just around the run_command call and clears it afterwards. That needs <cstdlib> for getenv/setenv and <stdexcept> for the exception.

The test should pin down exactly status 101 and the substring "fatal: handler failed\n" in stderr, printing the child's output when it fails. If the handler never fires, the child probably exits normally after pumping, and the status check then fails, which is the right result. Whether the library actually turns a handler exception into status 101 still needs checking in the dispatch code, and I'll change it there if it does not.